The voice assistant's request to the chat server can stall or misbehave. A server that trickles bytes or keeps headers coming can hold the request open with no overall limit. Pressing cancel is only noticed when a new line arrives. An error reply still has its body read as answer text, so it can be spoken. A server that ignores streaming and returns one JSON reply leaves the assistant silent with no explanation. I want every request bounded in total time, cancellable at once, error replies never spoken, and plain JSON replies spoken and logged.

Today `Brain::ask` does all of HTTP by hand. It connects with a 5000 ms connect limit and writes a fixed request head. It reads a status line capped at 8192 bytes and parses the code with `from_chars`. It scans headers for chunked transfer encoding, then either decodes chunks itself or reads to close. `read_timeout` only bounds each individual read, so nothing caps the exchange as a whole: a server that sends one byte at a time, or one header after another, can keep the call alive indefinitely. Cancel is checked only inside `Stream::handle`, which runs once per complete line, so a silent or slow server delays cancellation until the read times out. The status is checked only at the very end, after the whole body has gone through the SSE parser and `on_piece`. So a 500 whose body happens to hold `data:` lines gets spoken before the failure is reported.

Rather than add a deadline and a cancel poll to this loop, I want to use the shared libcurl-backed `common::HttpClient` and its streaming form. Its `stream` call takes a total timeout, a no-progress timeout and a cancel flag it checks frequently. It also bounds the response head and decodes chunked bodies, which removes `chunk_size`, `trim`, `describe` and the hand-rolled status parsing. Dictation's daemon send is moving to the same client, so both callers share one tested path. I keep the request head exactly as the chat servers have always received it: Host, Content-Type, Content-Length and Connection in that order, with curl's own Accept suppressed. I also turn proxies off, because the address is a direct host and port. The new `total_timeout` is read as a member of `Brain`, so the header and whatever constructs `Brain` probably need it added and wired in.

`Stream` becomes a byte sink. `take` enforces `kMaxAnswerBytes` against the running total before appending, splits out complete lines and stops when the handler does. `finish` handles a trailing line with no line feed. It runs only when the exchange ended complete, and never after a `[DONE]` already ended the stream, which is why I track `ended_`. The sink checks the status first. A non-2xx reply never reaches `Stream`; its body is drained into a buffer capped at 4096 bytes and then cut off, and the result is "brain N". That also widens success from exactly 200 to the 2xx range.

Error mapping needs care so the messages stay recognisable. A failure at the address stage becomes "resolve: ...", a failure at connect becomes "connect failed", and a failure before the head is complete becomes "read status: ...". A failure later with a 2xx status becomes "read body: ...". A failure with a non-2xx status falls through to "brain N". Cancellation is checked both from curl's result and from the handler. The oversize case keeps its "answer larger than" wording. A `common::Error` thrown during setup becomes a plain failure.

For servers that ignore `"stream": true`, I keep the raw bytes only until the first `data:` line appears. If none ever appears, I parse the whole body as JSON and take the first choice's non-empty message content. I hand that to `on_piece` and make it the answer. Either way I log the Content-Type, so a silent reply is explained rather than mysterious.

Tests should check several things. A trickling server ends within the total timeout, and a server that goes silent ends on the no-progress timeout. Cancel ends the call promptly even while the server says nothing. A 500 whose body holds event lines is not spoken and reports "brain 500". A single JSON reply is spoken once. An oversize stream fails with the size message. The request head bytes are unchanged. A final line without a line feed is still delivered, but nothing is delivered after `[DONE]`.